Spotting a channel that newly turns red, and writing the "Channel … alarm" line to the debug log, happens only inside the window's colouring code. Anything else that drives a module session, such as the headless service, never sees or logs those trips. The window should keep flashing its taskbar entry once per tick on a new trip, but the detection and the log line should come from the session, so every consumer gets them. The data log should likewise take readings straight from the session and keep its file and interval through the panel's shared settings, not by reading the ini file itself.

Today `BrelkControl::showReading` calls `ReadingLooks::showAlarms`. That function paints the alarm colours and also works out which channels have newly gone red: it compares each channel's red events and red state against `redShown`, using the `RedStateFlag` bit for the state. It returns the text lines, and the window prints them with `qDebug` and calls `looks->alert`. So a policy decision, what counts as a new trip, sits in a widget helper. The session emits `readingTaken`, `staleChanged` and `noAnswer`, but nothing for a trip. The data log has the same problem. `DataLogControl` owns a `DataLog` by value, opens `QSettings` on the ini path to read and write the log file and interval, and passes readings on through its own `takeReading` slot.

I'm moving trip detection into `ModuleSession::poll`. After emitting `readingTaken`, it takes the newly red lines from the reading's status and its latch, logs each one, and emits a single signal if the list is not empty. `showAlarms` then goes back to only colouring and returns nothing. The window connects that signal to `looks->alert(this)`. Because the signal comes after `readingTaken`, the colours are already painted when the taskbar flashes, and it still fires at most once per poll. I could have kept a duplicate of the comparison in the headless service, but two copies of the red-state rule would drift apart.

For the log, the window creates the `DataLog` itself and connects `readingTaken` straight to `DataLog::takeReading`. That needs the datalog.h include. `DataLogControl` then takes the log and a pointer to the shared `Settings`, and keeps only the action, the dialogs and the resume at startup, so the window must call `resume` on the control, not on the log. The interval dialog's title can use the program name constant instead of a literal string.

Some edge cases need care. The per-channel "already shown red" state now lives in the session, so whether it should reset on reconnect still needs a look. The latch passed to the detection must be the same one the form shows. A test should check that the signal fires once when a channel goes red, stays quiet while it stays red, and fires again after it clears and trips again. It should also check that the data log receives every reading without going through the control.